When one host connects more of its sessions at once than its address is allowed pending places, the acceptor refuses the extra connections. That happens even though each of them would send its Logon within milliseconds. A gateway that starts many sessions together from one address therefore sees some of them refused and has to retry. We want those extra connections to wait a bounded time and then log on normally. Silent connections must still be held to their address's share.

Today the acceptor counts connections whose Logon has not been taken, both in total (max_pending_logons) and per source address (max_pending_per_source, tracked in pending_by_source_). Each such connection holds a place until its Logon is taken or logon_timeout_ms runs out, and releasePendingPlace frees that place. A connection from an address that has already used its share is refused on arrival. The limit is meant to stop one address from filling the table with idle connections. It also catches a legitimate host that simply opens several sessions at the same moment.

I don't want to raise the per-source limit, because that weakens the guard for everyone. Instead I'll let connections beyond an address's places wait without a place. They are bounded globally by a new max_waiting_for_place, and each one has its own deadline, place_wait_ms, counted from accept. If the Logon is taken in time, the connection proceeds normally. If not, it is refused. Once the waiting limit is reached, further arrivals are refused at once. The waiting count is atomic, like pending_logons_, so tests can read it through waitingForPlace(). A separate releaseWaitingPlace decrements that count when a waiting connection logs on or closes. It must never touch pending_by_source_. The connection has to know which kind it is, so its constructor takes a waits_behind argument. The refusal line also needs the peer and the count it was judged against, which noteRefusedConnection takes.

The test should open three connections from one address with one place and a waiting limit of two. It should see a pending count of 1 and a waiting count of 2, then confirm that all three log on with no "Refused" line. After that, a fourth connection should be closed immediately while two are already waiting, and a silent waiting connection should be refused once its time is up.